A failure message in the Brevio menu let-go test sits on one overlong line whose conditional mixes a std::string arm with a bare string literal. It should fit the project's line length and show plainly that both arms produce the same text type, keeping test code readable.

Today the ASSERT_FALSE(ended()) message streams a conditional. If Brevio().WaitForExit(WaitMs()) succeeds, it yields Brevio().Diagnostics().toStdString(); otherwise it yields the literal "it does not answer". That arm only becomes a std::string through the conditional operator's implicit conversion, and the whole expression runs past the width the neighbouring test code keeps to. The other test files being touched get the same treatment: long calls rewrapped, and in one test the section of `before` is lifted into a local `mark` before the WaitFor lambda.

I'll wrap the conditional so the second arm lines up under the first, and spell that arm as std::string("it does not answer"). Then both arms visibly share a type instead of relying on the conversion. I'm not rewriting it as an if/else or a helper, because the inline ternary inside the streamed message is the pattern the test already uses. Behaviour stays the same: same condition, same texts, same assertion. The only check needed is that the test still builds and that the message still reads the same when Brevio ends.